Text bytes 0x80 to 0x9F draw as nothing. The program's 8-bit text is meant to show as Windows-1252, so it is missing the euro sign, curly quotes, dashes, ellipsis, trademark and similar characters. These bytes should render with the right glyphs, and kerning for them should work too. Only the five bytes that code page leaves unassigned should stay blank.

Today the rasterizer hands each byte straight to FT_Get_Char_Index, which treats the byte as a Unicode code point. That is Latin-1, where 0x80–0x9F are C1 control codes. The atlas's IsDrawable also skips that whole range on purpose. So a byte like 0x80 looks up U+0080 and gets nothing, when it should be U+20AC. The fix is a byte-to-code-point mapping in the text module, next to Latin1ToUtf8. It uses a 32-entry table for 0x80–0x9F and passes every other byte through unchanged. The unassigned slots hold 0.

In the rasterizer, both LoadGlyph and GetKerning go through one GlyphIndex helper. Mapping the bytes in only one of the two would leave kerning looking up the wrong glyphs. A code point of 0 returns glyph index 0 without asking FreeType. IsDrawable then only needs to drop C0 and DEL, because the missing glyph already covers the unassigned bytes. The header comments should stop saying Latin-1. Tests should check 0x80 → U+20AC, 0x9F → U+0178, an unassigned byte such as 0x81 → 0, and that 0x7F and 0xA0 pass through.